When a MIF/MID pair declares `Charset "Neutral"`, the reader leaves the text as it is, in the program's own code page. GDAL writes UTF-8 files under that very header. When such files are opened under a different code page, such as GBK, names and attribute values come out garbled.

When the charset is "Neutral" and the text of the files is plainly UTF-8, the reader should read it as UTF-8. When the evidence is not clear, it should keep today's behaviour, so that genuine local-code-page files are not misread.

Today the Charset keyword sets `encoding_` from `CharsetEncoding`. The comment there says text in the program's own code page, or in one iconv does not know, stays as it is. "Neutral" names no code page, so `encoding_` probably ends up empty or matching the program, and no conversion happens. If GDAL wrote the file, its bytes are UTF-8, and under a GBK program code page they are passed through unconverted. I can't simply map "Neutral" to UTF-8, because other writers use it for files in a local code page. I need a judgement of the actual bytes.

The DBF side already weighs UTF-8 against GBK for tables without a ".cpg", and that census is moving into its own shared unit, `GisTextCensus` with `GisJudgeText`. I want to reuse it here rather than write a second heuristic. That way a MIF with "Neutral" is judged exactly as a shapefile's table with no ".cpg" would be. I construct the census with an empty name, meaning the layer's own GBK or UTF-8 and no single-byte code page. I take the MIF text, and the MID text if there is one, and switch `encoding_` to "UTF-8" only when the judgement is `GisTextReading::Utf8`. The existing check still clears `encoding_` when it equals `program_` or when `program_` is empty, so a UTF-8 program sees no change.

The census has one awkward contract: each value it takes must have three readable bytes after it. I feed it line by line, each line with its newline. No character ends in a newline, and the census may safely read past it. When fewer than four bytes remain, as on the last line, I copy the line and append four newlines, then pass the line plus one newline as the width. This also handles a file with no trailing newline. The reader must keep a reference to the MIF string and a pointer to the MID string, since the judgement happens while parsing the header. Both outlive the reader because the caller owns them.

Tests should cover several cases. A "Neutral" MIF/MID holding UTF-8 Chinese or Cyrillic, read under a GBK program code page, should decode correctly. The same text stored as GBK bytes should stay unconverted. Pure ASCII files should stay unconverted. There should also be a MIF without a MID, and a file whose last line has no line break.